DSD playback is only half handled. A DSD stream is sent as native DSD only on a 32-bit output. On any other width it falls through to a PCM format with no DoP option. The device rate and the reported stream rate are always the file's own sample rate, which is wrong for DSD words. Nothing refuses a DSD stream the plan cannot carry or one with too many channels. Back-to-back files are also matched on the source rate, not the rate the device actually runs at.

I want each opened stream to get the right carrier (PCM, DoP or native DSD), the right device format and rate, and correct frame sizes. Streams that cannot be carried should be rejected cleanly.

Today open_stream reads the format and derives the rest inline. It takes the input kind from the sample kind. It asks device_format_for for a format, which gives native DSD (u32 in the device's byte order) only when the width is 32 and bits_per_sample is 1, and otherwise gives the PCM format for the width. It then computes frame_bytes as channels times the row's byte size. The rate is never adjusted, so a DSD file opens the device at its bit rate. publish_stream_format reports that same source rate and the raw bits_per_sample. same_device_as compares format.sample_rate, so the gapless check is about the file, not the device.

The decision really depends on the plan's carrier (plan.input.carrier), not on width and bit depth. I am replacing device_format_for with describe_stream, which fills the whole stream_format from the plan:
- PCM keeps the plan width at the source rate.
- Native DSD uses the big- or little-endian u32 format at sample_rate / 32.
- DoP uses the PCM format for the width at sample_rate / 16.
- DSD under any other carrier returns false.

It also rejects fewer than one channel, and DSD above export_stage::max_dsd_channels. Adding more parameters to device_format_for would scatter the rate and layout logic again.

Input bytes per device frame differ by carrier, so I take input_frame_bytes from a probe export_stage started with the layout. That way the stage stays the single owner of that arithmetic and I don't duplicate it.

open_stream folds describe_stream into its failure branch, so a rejected stream still gets close_input. publish_stream_format reports device_rate, with 24 bits for DoP. The header needs the layout, device_rate and input_frame_bytes fields, and the native_dsd flag goes away. same_device_as has to compare device_rate. The decode path moves onto the shared exporter, and anything that still reads native_dsd needs a look.

Tests should pin several things:
- A native DSD stream gets a quarter-of-an-eighth rate and the u32 format in the requested order.
- DoP gets rate / 16 and the width's PCM format, and publishes 24 bits.
- PCM is unchanged.
- DSD under the PCM carrier fails and closes its handle.
- Zero channels fail, and DSD just over the channel maximum fails.
- frame_bytes and input_frame_bytes match each layout.